Pasting a copied audio track from the pasteboard can place the new lane slightly off from where the source sits in the composition. The lane's position and width are rounded to whole pixels, and its composition start and end are then worked out from those rounded values. As a result, the pasted track can start or end a little earlier or later than the original. The pasted track also loses its list of switched-off plug-ins, so it comes back with different plug-in state than it was copied with. A paste should reproduce the source's placement and plug-in state exactly.

Today pasteFromDictionary gets a fractional x and width from trackpaste::pastedLane, but applies them with setGeometry using lround. It then reads lane->x() and the track area's width() as integers to turn the region back into composition seconds. That is where the drift comes from: whatever the rounding discards shows up in animationStart and animationEnd. The source width passed to pastedLane is also the integer width(). The trim and placement code is moving to fractional frame coordinates: frameX, frameWidth and a trims::compositionSpan over a LaneGeometry. Paste would be the odd one out, and it carries its own copy of the clamp arithmetic, max(…, 0) at the start and min(…, Cn) at the end.

My plan is to place the lane with setFrame(placed->x, placed->width) and set oldBounds from frameRect(). The region path gets rebuilt from the fractions at frameWidth() through the trimsteps helper, so editing/TrimSteps.h needs to be included. The seconds then come from trimsteps::compositionSpanOf over the lane and the track area. I could clean up the inline formula instead and switch it to frame values. But then a fourth copy of the same clamping math would sit beside the trim, placement and popover paths, and those are all moving to one span computation now. With a shared span, a pasted track shows the same numbers in the time popover that the popover computes for it.

A few edge cases need care. The old code forced a minimum width of 1 before rounding. I need to check that setFrame, or pastedLane itself, still keeps a zero or sub-pixel width from giving a degenerate lane, since fr.duration * Wl would collapse with it. The end clamp against shell.compositionDuration stays after the span, which guards against the MediaTime rounding at the track's scale overshooting. The span clamps start at 0 as the old code did. Verifying the path and taking R from its bounding rect are now inside the helper, and I should confirm it still calls verifyDrawingBezierPath. Separately, filterSwitchedOffPluginsName must be copied next to filterActivePluginsName. The paste-selection-as-new-track path has the same omission and gets the same fix.

A test should paste a track whose placed x and width are non-integral. It should then check that animationStart and animationEnd equal the span computed from the fractional frame, that they match what updateTimePopoverForFilter shows, and that they never fall below zero or exceed the composition duration. A second check should confirm that switched-off plug-in names survive the paste.